Several test and benchmark sources each keep their own private helper for turning a byte string into a lower-case hexadecimal MD5 digest, and they use different digest classes to do it. One shared helper should serve all of them, so the expected digests are computed the same way everywhere and there is less duplicate code to maintain.

In this description test file, a local Md5Of in the anonymous namespace runs the bytes through DigesterMD5C (Update, Finish, hex()). The krc bench utility has a near-copy named Md5 built on Md5C. The archive test borrows Md5Of from launchers_testing. These are three definitions of one idea. The shared files_testing header already gathers file helpers such as ReadFileBytes and PathExists, so I'm putting a single Md5Of there, built on Md5C, whose hexadecimal output fills a Md5C::kHexSize buffer.

For this file the change is small. I include the file_helpers header, pull in files_testing::Md5Of with a using-declaration, and delete the local copy. Every call site keeps the name Md5Of. The digester.h include probably still serves other code here, so I'll check before dropping it. The one real risk is that DigesterMD5C and Md5C might differ in case or format. The tests that compare against description digests will show whether the shared helper produces the same lower-case hexadecimal. In the bench files, the Md5 uses become Md5Of.